The QR code window says nothing about whether the code it shows can be read. Users can pick colours that no camera can decode, such as black on black, yellow on white, or light modules on a dark background. They only find out when a phone fails to read the code. The status bar should get a panel for this. It shows colour advice at once, then a verdict from real readers once they have checked the shown picture. The text turns red when the picture does not scan or the colours are poor. A tooltip gives the full explanation. Checking must not slow down typing.

Today, QRCodeChange shows the new picture, remembers its geometry when the run completed, rewrites the three status panels, and updates the actions. Nothing checks whether the picture decodes. The status bar has three labels, and the third takes the stretch. I want a fourth label, "Panel3", that takes the stretch instead. It has an ignored horizontal size policy so that long advice cannot widen the window, and its full text goes in the tooltip. I keep the label's original palette so I can go back to it after painting the text red.

Decoding a version-40 picture is far too slow for the GUI thread on every keystroke. So the check runs in a TScanWorker, which reports through a Checked signal. I use two measures against wasted work. First, each new picture at once drops the old result and cancels any queued job. Second, a 150 ms single-shot QTimer delays the submit, so a burst of typing leads to one check of the newest picture. I could submit straight away and rely on Cancel alone. But then a reader thread would start on pictures that are about to be replaced, and the benchmarks I am registering for version 1 and version 40 would likely show that as a real cost.

The worker needs the expected payload so it can compare what the readers decode. The prepared text still contains escapes. TQRCode therefore gets PreparedBytes, which returns a view over DataBuffer of length Len, holding the bytes the symbols actually carry. I copy it into a std::string when I submit, because the buffer changes on the next run. I submit only when the component has data and the run completed. A blank picture, or a picture kept over from a failed run, carries no symbol of the current text, so I stop the timer in that case instead. SubmitScanCheck checks the same condition again, because the state may change before the timer fires.

ShowScanStatus combines two sources. AdviseColours runs on the current fore and back colours at once, even before any text exists. The reader verdict is added when FScanResult is set. While a check is pending, the tooltip says the readers are checking. The two parts of the text are joined by a middle dot, and the tooltips by a blank line. The panel turns red when there is advice, or when a result exists and its verdict is not Scans. I set up the worker in the constructor, after CreateForm and before ConnectEvents. ReplaceScanWorker is public, along with a ScanWorker accessor, so tests can install a worker without a thread and drive it themselves. A stale result arriving after a newer picture must be ignored. That depends on the worker's cancel-and-generation handling, which still needs a look when I write it.

The tests should check the following. Advice appears before any text is typed. After typing, each colour pair gives the expected combined panel text, the expected red state, and a non-empty tooltip. In a hand-driven run, quick typing yields a single job for the newest payload, a waiting job is replaced by a newer one, and a late result for an older picture does not reach the panel.